Loading Borland debug information currently decodes every table (symbols, modules, source files, lines, scopes, segments, correlations, types, members, and so on) into separate in-memory copies up front. For large executables this duplicates a lot of data and spends load time on records that are never looked at. The interpreter should instead keep the executable's bytes and read each record only when it is asked for. Every lookup the debugger performs, including type and member resolution, value formatting, scope and symbol search, must return exactly the same results as before, for both the narrow and wide formats.

Today `TypeRecord` returns a pointer into either `m_info.types` or `m_additionalTypes`. It returns null for index 0 and for indexes past both tables, and it computes the overflow index in 64 bits. `Member` and `Symbol` likewise hand out pointers into parsed vectors. Callers such as `TypeIdOf`, `TypeExtraOf`, `TypeSize` and `MemberLookup` test the pointer and then dereference it. `FindTypeByName` binds a reference to each element. All of this assumes the tables are vectors of already-decoded structs that live as long as the interpreter.

The table reader is moving to views over the executable's bytes, which the interpreter now owns, and each view decodes a record when it is indexed. Indexing then yields a fresh value, not an lvalue, so there is nothing stable to point at. I could keep pointers by caching decoded records somewhere, but that brings back the memory cost I am trying to remove. These records are a handful of integers each, so returning `std::optional` by value is cheap and keeps the null-or-record shape callers already test with `if (!t)` and `t->field`. `m_additionalTypes` stays a real vector, and copying out of it as well keeps one return type. In `FindTypeByName` and the scope and class code elsewhere, I take copies instead of const references. A reference to the temporary would have its lifetime extended, but a copy says plainly what is happening. The loops in `MemberLookup` and `AppendMembers` that declare the member in the `for` condition keep working, because an optional converts to bool there.

The bounds logic must stay exactly as it is: index 0 gives nothing, `index <= types.size()` selects the file table, and `added <= m_additionalTypes.size()` selects the synthesized ones. Member iteration still stops on the first missing index or on a terminating record (info `0xC0`, or zero name or type, when the last bit `0x80` is set). The `AppendValue` path has to leave `rec` empty for basic types, which no longer fits a ternary with nullptr and is written as an explicit assignment. The header also needs `<optional>`. `Symbol` gets the same treatment, and `Load` now reads from the stored bytes rather than a passed image.

A test should load a sample with the narrow format and one with the wide format. It should confirm that `TypeRecord` returns nothing for index 0 and for one past all types, and returns the right synthesized entry just past the file table. It should check that member walks over structs and unions give the same names and offsets as before, and that value formatting of arrays, structs and classes produces unchanged text.